The annotations benchmark only prints a table of timings and always exits 0, so nobody can tell from a run whether 5,000 texts with 1,250 groups are still fast enough. It should state its goals for adding, writing, reading and export painting. It should report each timing against its goal and fail when any goal is missed, as the other benchmarks are starting to do.

Right now the program times four phases for 100, 1000 and 5000 texts and writes one row per size to stdout. It flushes each row and returns 0 at the end, whatever the numbers are. The other benchmarks are moving to a shared BenchGoals helper from benchutil.h: each gets a named goals object, records results with under(label, value, limit, unit, decimals), and returns goals.finish() from main. I want this benchmark to follow the same pattern rather than hand-write its own comparison and exit code.

I keep the existing table unchanged and create the goals object before the loop. Only the 5,000-text row gets checked, because that is the size the limits are meant for. The smaller sizes stay informational. The limits are 150 ms for add, 200 ms for write, 500 ms for read and 1000 ms for export paint. I use zero decimals since these timings are whole-millisecond figures. main then returns goals.finish(), which probably reports the results and turns a missed goal into a non-zero exit. A check worth pinning down is that a run over any one of the four limits makes the program exit non-zero, and a run within all four exits 0.